The shift editors have no way to see how many hours each worker is booked for over a stretch of days. Today the search screen can only show a filter panel or a fixed list that is built when the screen opens, so it cannot show a list tied to a period the user chooses. We want a "worked hours" list that opens on a sensible period. The start and end dates should be editable and fillable from the calendar, with either end left open. The list should rebuild whenever the dates change and can carry a note under it. Printing should name the period and include the note. Because its lines stand for no record, a double click or Enter must not try to hand a record back.

Right now SearchScreen knows two modes. With listOnShow unset it builds the filter panel and a hidden lblConta, and the result panel stays hidden until a search runs. With listOnShow set it skips the filters, shows the result panel at once, and fills the list each time the screen is shown. Neither mode can express a list that depends on two user-chosen dates, and both assume every line leads back to a record: lstRecordsDblClick always looks up a record receiver, and lblRigo03 in the help tells the user they can call a line back. An hours-per-worker list breaks both assumptions.

I'd rather add a third mode to SearchScreen than build a separate dialog. The result panel already has the list, the keyword finder, the print button and the counts line, and the new screen wants all of them. The Setup struct gets two function pointers, listForPeriod and openingPeriod, which match the style of listOnShow. Each takes the routing tag the screen was opened with, which is the trimmed text of lblMemory_. This lets the owner work out the period and the lines for the right archive. listForPeriod returns a PeriodList, the lines plus a note, so the owner can say what it left out. A separate bool picks turns off calling a line back: lstRecordsDblClick returns early, and lblRigo03 is hidden so the help text does not promise something that will not happen.

The period row sits above the list and holds two edits, txtDal and txtAl. Each has a caption with a buddy, so the accelerators work, and a calendar picture button. I'd wire them the way other date boxes in the project probably are: register each box with Routes::addDateBox under a tag built from the screen name and "dal" or "al", then use DateBox::install to open TfrmCalendario through openWithTag with that tag. The picker then writes into the right box. Any textChanged rebuilds the list. showEvent sets both boxes from openingPeriod, so a settingPeriod_ flag stops the first box from triggering a rebuild with a half-set period, and one listPeriod call follows. showEvent then returns before the listOnShow and focus logic, since that code expects filter boxes that this mode never builds.

The boxes are read with QDate::fromString in dd/MM/yyyy. An empty box and a box the user is still typing both give an invalid date, and I pass that straight on as an open end. This means typing a date one character at a time lists the period as open until the date is readable. That seems acceptable, since listForPeriod has to treat invalid dates as "no limit" anyway. The archive call goes through guardArchive with Messages::Kind::Plain. If it throws, listed stays empty and the list and note simply clear. lblNota_ is hidden while its text is empty.

For printing, the title gets " dal …" and " al …" appended for each box that is not empty. If there is a note, it goes after a blank line at the end, so the paper shows the period and the omissions. The other modes print as before.

Elsewhere, the header needs the new fields and declarations. The shift editors need an Ore button that opens TfrmOre with ScreenName::kOre. Tests should check several things: the filter panel is absent and the result panel is visible in period mode; opening fills both boxes and lists once; editing either box, or emptying it, relists; the note shows and hides with its text; a double click does nothing when picks is false; and the print title and lines include the period and the note.